A comma-separated host setting is parsed by dropping any entry whose form or port is bad. Empty entries are dropped too. Nothing tells the user this happened, so a mistyped host such as one with port 0 or a stray character simply vanishes from the list and is never tried. We want a way to find the first such bad entry, ignoring empty ones, so that it can be reported instead of silently skipped.

Today hostList walks the setting itself. It finds each comma, trims the piece between commas, skips the piece if it is empty, and keeps it only when hostAndPort accepts it with the given default port. A rejected entry is just not pushed, so callers get a shorter vector and cannot tell which text was lost. To report the problem I need a second pass over the same entries that stops at the first rejected one. Writing a second copy of the comma loop invites drift: one copy could start trimming or splitting differently. So I'm moving the split-and-trim loop into a small template, forEachEntry. It hands each non-empty trimmed entry to a callback and stops as soon as the callback returns false. hostList then becomes a callback that always returns true.

The new badHostEntry calls hostAndPort with a default port of 1. Any valid default works here, because only the entry's own form and explicit port decide rejection. Passing a fixed valid value keeps the check independent of the caller's default. It returns a view into the setting, so the caller must keep the setting alive while using the result.

Edge cases to cover:
- an empty setting
- trailing or doubled commas, which are empty entries and must not count as bad
- blanks around an entry
- a bad entry after a good one, where the first bad entry is the answer

The header needs the new declaration. The settings code that reads host lists probably needs to call it and report the bad entry; that still needs a look. Tests should check that badHostEntry returns exactly the trimmed bad text. They should also check that hostList's output is unchanged for the same inputs.